The Audio and Video studio pages each carry their own copy of the same page plumbing. Each tracks whether it is on screen to start and end a visit. Each paints its own page background. Each keeps its own "Delete this clip?" confirmation and builds its own file picker and label helper. The copies can drift apart and make the two studios behave differently. Both pages should share one common studio-page behaviour for visits and clip-delete confirmation, so the two stay consistent with less repeated code.

Right now AudioView derives straight from QWidget. It overrides showEvent, hideEvent and paintEvent, and uses an m_shown flag so a visit starts and ends once per appearance. Leaving the workspace drops the script, lists and player. Coming back lists the folder and asks the engine again. It also holds a QPointer<QMessageBox> m_confirm behind deleteConfirmation(). VideoView carries the same members and overrides almost line for line. Its .cpp files also duplicate a text() label helper, and AudioView builds a QFileDialog by hand.

I'm moving both views onto StudioPage from app/design/StudioPage.h. Each view overrides visitStarted() and visitEnded(), and the base owns the show/hide bookkeeping and painting. That is better than patching each view's showEvent, because the two copies would keep diverging. The delete confirmation moves out of the views, so m_confirm and deleteConfirmation() go away. confirmDelete(path) stays as the public entry point. Label and file-dialog building go to BarLayout. Tests that reached for deleteConfirmation() need to find the dialog through whatever the base provides; that still needs a look. Tests should pin down that repeated shows without a hide don't start a second visit. They should also check that hiding ends the visit and releases the player, that the confirmation still appears for confirmDelete, and that a picker cancel never calls the callback.